Parts of the settings dialog tests are not laid out the way the project's code formatter lays them out. A one-line if/else and a long expected-file string expression sit in hand-wrapped shapes that the formatter would rewrite. Running the formatter over the tests should leave them untouched, and what the tests check must stay the same.

Two spots in the settings tests are out of step with the formatter. In CancelAndTheCloseBoxChangeNoFile, the choice between closeBox and clicking kSettingsCancel is a single-line if/else. In OutOfRangeValuesAreSavedAsTheControlsShowThem, the expected file text puts c.savedTime and the following "\r\n" literal on one line. I am reshaping both to the formatter's output: the if and else bodies go on their own indented lines, and the expression breaks after the + so that "\r\n" starts the next line. Other test sources in this pass get the same treatment, such as the big ini and class-settings string constants elsewhere. I am not hand-tweaking the formatter config or adding suppress-format comments.

The one thing to check is that meaning does not change. The "\r\n" literal still sits next to the "ReConnectDelay = 2\r\n" literal that follows it, so the compiler still joins them into one string before the + applies. The expected text therefore comes out byte for byte the same. No new test is needed. The existing tests should pass exactly as before, and running the formatter again on the file should change nothing.